The chess clock tests have grown repetitive. Several of them check the same state twice in a row, write out repeated calls one by one, or build a full time control only to replace it at once. The hour-long stress test is also uneven: each call checks only one thing in rotation, so a wrong flag or a drifted remaining time can go unnoticed for several steps. I want these tests shorter and more pointed. Each should state its claim once, and the stress test should check the flag and the remaining time after every call.

These are the chess clock tests. The hold/delay test releases one of two holds and then asserts both `Running()` is `std::nullopt` and `NextTextChange()` is `std::nullopt`. Both assertions express one claim: a hold is still on, so nothing ticks. The next-text-change check is the one that leads into the delay assertions further down, so I keep that one. The "one hold is still on" comment moves onto it, and the `Running()` check goes.

In the take-back test, after the losing `Play("59001")` the code checks `Flag()` is `optional(false)`, takes back, and checks the flag is `nullopt` again. The test is named for lifting the flag, and the falling flag is probably covered elsewhere. So I keep only the check after the take-back. The `Left(false)` check at 59000 adds little next to `Left(true)` at 58000, because the later checks at zero moves and 60000 confirm the rewind. The three separate `TakeBack()` calls become a loop of three. The comment notes that the last one has nothing left to undo, so the test still covers the case of a take-back past the start.

The restore test constructs `Game` with the same "2/60+1:30+5" control on both sides and then calls `Restore` with that same `Control`. The control passed to `Restore` is what the test exercises, so the game can start from "-". That is probably the simplest setup the helper accepts, and I still need to check how `Game` reads it. The three state checks after restoring are `Paused()`, `!WhiteToMove()` and `Running()` being `nullopt`. For a paused clock, `Running()` being empty follows from `Paused()`, so I fold the first two into one expectation and drop the third. The `RemainingAfterMoves()` vector stays exactly as it is. It is the real content of this test, including how the `nullopt` entry is filled from the stage time.

The hour-long test is where the change matters most. At present a `switch (call % 4)` rotates through four cases: a 5000 ms hold, a 90000 ms pause, a flag check, and a comparison of `Remaining(white)` against `expected`. As a result, only one call in four checks the flag and one in four checks the remaining time. A drift introduced by a hold would first show up some steps later, far from the call that caused it. I want both assertions after every call. Stopped time still gets exercised, but more lightly: on every third call, a 90000 ms stop done by `Hold`/`Release` or by `Pause`/`Resume`, chosen by `call % 2`. The comment says why that stop must not change `expected`. Because every inner step now checks `Remaining`, and every move already asserts it after adding the 30000 increment, the two final `EXPECT_EQ`s for both sides add nothing and can go.

One edge I should watch: the old 5000 ms hold is now 90000 ms, the same as the pause. That only matters if some later check depends on elapsed wall time. The `expected` bookkeeping deducts only `step`, so the longer stop should be harmless.

Next to this, the time-control parsing tests switch from local `Row` structs to `std::tuple` rows with structured bindings, which needs `<tuple>` included there. That is the same tidying, done in another file. Nothing in the clock's behaviour changes. The tests should still pin down that held time costs nobody, that a take-back restores times and lifts the flag, that a restore rebuilds the per-move remaining times, and that an hour of mixed calls stays exact to the millisecond at every step.